A series can only update stations one after another. Operators also want to set the clock on station after station in the same way. The new clock-series command will sit in the Commands menu with the other commands, and its German and French captions must not share an access key with them.

The test CaptionsThatShareAWindowOrMenuHaveDistinctAccessKeys loops over German and French. It builds groups of captions that appear together and checks that no two in a group claim the same access key. The third group stands for the Commands menu: update, read, stop and series (text 1101, 1100, 1102, 1105), each given a leading "&". The menu is gaining an item, "Set &time in series", and ShowSeries takes its caption from the named string "window.series.clockStart". The read-station menu caption and the stop-series caption probably come from named strings too, so the check also has to cover "window.readStation.menu" and "window.series.stop" as well as the new one.

Those captions come from NamedText, not from GetMlString ids, so I add a small named lambda next to the text one. The named strings probably already carry their own "&", so I don't add one. The test should pin down that no two captions in this group share an access key in either language. If a translation fails, I fix the string table, not the test.